Several CLI test suites each build their own throwaway program folder. Each one creates the home and picture directories, writes config.ini with Source, Images_Source, ImageDest and QCDest, writes an empty QC_Target.xls, and runs gelmira-cli through QProcess. The copies have drifted. They use different waits, and some return only the exit status while others take out-parameters for stdout and stderr. Adding a new CLI test means copying the whole block again. I want one shared way to set up a program folder and run the CLI in the results tests. The tests should say only what is particular to them.

Today the results CLI tests define a local Home struct. It owns a TempDir and creates the folders "home", "source", "photos", "images" and "qc". It writes config.ini with CRLF lines naming Source, Images_Source, ImageDest and QCDest, plus an optional extra tail, and writes an empty QC_Target.xls. Its cli() starts GELMIRA_CLI with "--home" and the home path, waits up to 60000 ms, and returns the exit code. The caller can get stdout and stderr through nullable std::string pointers. Most tests declare an errors string, some also an out string, pass their addresses, and then check the int.

Near-identical blocks sit in the export tests (a Station with a valorigen folder and a cli that captures only stderr) and in the LIS test (inline setup with a 120000 ms wait). The station observer tests have another Home with its own config(), result() and logText(). The cause is plain copy-and-paste, and each copy adds its own variation. I'm introducing a shared ProgramFolder in support/program_folder.h to hold the common setup. In this file Home becomes a thin subclass. Its constructor calls config(pictureFolders() + extra), so tests keep their current construction, Home h or Home h(extra), unchanged.

I considered keeping the out-parameter signature on the shared cli() so call sites barely change. But the other suites already disagree on which streams they want, and the pointers make every test declare scratch strings. Returning a CliResult value with exitCode, out and err is simpler. Every caller gets everything, and assertions read r.exitCode, r.err and r.out directly. The cost is touching every call site here. For the rebuild test that only means appending .exitCode to the three calls.

Some things need care. The config.ini content has to stay equivalent: the same four keys, the extra text appended after them, and CRLF line endings if pictureFolders() keeps them. The helper's folder layout must still include "source", because the tests write their .tra files into h.source. The tick test relies on the helper writing QC_Target.xls and on h.home / "log" being where the CLI logs. I also need to check what the shared cli() uses as its wait: the old copies differ (60000 ms here, 120000 ms in the LIS test), and a shorter one could make the slow LIS tick flaky. The QProcess include goes away here, since nothing in this file uses it directly anymore.

The other files change along with this one. Station derives from the shared type and uses folder("valorigen"). The LIS test uses writePhotograph and dropTestData, the helper that copies test data into the source folder and backdates it. The observer Home becomes an alias of ProgramFolder, which means ProgramFolder probably has to carry result() and logText() as well. I still need to check that this file's use of source matches what the alias expects from the folder it names.

The existing assertions should keep pinning down the same behaviour. Interpret with --json prints two JSON lines and consumes the file. A broken P line gives exit 3 and "corrupt file", and the file is left behind and rebuilt. A bad grade gives exit 2, stderr naming UP3.tra and '4o', and empty stdout. A file without result records exits 0 with "no result record" and is removed. Rebuild rewrites in place and returns 2 on usage errors or a missing file. A tick consumes an aged file and writes color_log.txt. If all of these pass unchanged after the refactor, the shared helper reproduces the old setup faithfully.